On Linux the disk service reports that no partitioning tool is available, so partition scripts sent by the station always fail with "file not found". Linux should carry out those scripts itself: opening the target disk, rescanning volumes, finding the letter of a new partition, and formatting it. That way partitioning and formatting work on Linux as they already do elsewhere.

Today LinuxDisks::partitionToolAvailable returns false. runPartitionTool ignores the script, sets syserr::kFileNotFound and returns -1. Running a script needs things LinuxDisks does not own. Formatting and volume letters live in LinuxVolumes. The existing callbacks, partitionsChanged and releasePartition, only trigger a rescan or release mounts. Adding more lambdas would keep growing the constructor, so I pass an optional LinuxVolumes pointer, forward-declared in the header and defaulting to nullptr so existing callers keep compiling. Availability then becomes simply whether volumes_ is set. Without volumes the old kFileNotFound/-1 behaviour stays. LinuxPlatform passes &volumes_.

With volumes set, runPartitionTool fills a PartitionToolMachine and hands the script to RunPartitionScript. A disk number, major << 20 | minor, is resolved through sysfs dev/block. If that node has a "partition" entry it is not a whole disk, and I reject it. LinuxVolumes needs a new letterOf that matches the partition start in bytes against the entry start times 512. Tests should pin down the unavailable path when volumes is null, refusing a partition's number, resolving the letter for a given start, and passing the format parameters through to systemFormat.